When a control that is already hosted by another container item of the same bar manager is assigned to a second item, the refusal message is hard-wired in German. Every other library text is in English and goes through the programme's replacement texts. This one cannot be translated or replaced. The refusal should speak the library's English text by default, the German programme should still show its German wording, and an application should be able to substitute its own wording.

Today `TzbBarControlContainerItem::SetControl` walks the manager's items. If it finds another container item of the manager that already holds the control, it throws `std::runtime_error(kSameControlMessage)`. That constant is a German sentence, so the refusal bypasses the library's text mechanism that `BarText` provides for everything else. I will make `kSameControlMessage` the English library text and pass it through `BarText` when throwing. I will also add the German sentence to the German text table, so the programme keeps its current message once it installs its bar library texts. I could instead keep the German constant and special-case it, but that would leave this one message outside the replacement scheme, which is the actual defect.

Some tests need to change. This container test currently expects the German string. It should expect the English default, then install a replacement keyed by `kSameControlMessage` through `SetLibraryStringReplacements` and expect that wording. It must clear the replacements afterwards so later tests see the defaults. The existing checks still apply: the refusal leaves the second item's control as it was, and reassigning the same control to its own container does nothing. The editor-kinds test should compare against `BarText(kSameControlMessage)`. A library-texts test should check that the German wording appears after `InstallBarLibraryTexts`.